When a run is killed with SIGKILL, the hidden ".NAME.XXXXXX" file that PendingFile creates beside the target stays on disk forever. Signal cleanup cannot reach it, and nothing removes it later, so such leftovers pile up next to users' files. The next run for the same target should clear out these stale hidden files. It must leave alone anything that is still in use by another live run, is recent, belongs to someone else, or is not a regular file. It must also keep working on file systems without locks.

Right now PendingFile either opens an unnamed file in the target's folder or, with `named_only` or when that fails, creates ".NAME.XXXXXX" from `hidden_name_template`. That hidden file is removed on failure and through remove_pending_at_signal on a catchable signal. SIGKILL skips both, so the file is orphaned. The fix has to happen at the start of a later run, so I will call a cleanup step first thing in the PendingFile constructor, before creating its own file.

A name match alone is not enough to delete something. Another run may be writing its own hidden file right now, so I need a liveness signal. The constructor will take a non-blocking `flock` on its descriptor and keep it for the run's lifetime. The cleanup reads the folder with opendir and dirfd. It only considers names of exactly the template's length that start with the template's stem and end in six alphanumeric characters. Each candidate is opened with openat using O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so links are never followed and a FIFO cannot block. A file counts as abandoned only if it is a regular file, owned by the effective uid, has an mtime at least kAbandonedAge old, and I can take the lock myself. Before calling unlinkat I re-stat the name with fstatat and AT_SYMLINK_NOFOLLOW and compare device and inode, so I never remove a different file that was renamed into place in the meantime. Where the file system has no locks, my flock fails, so nothing is removed. That is the accepted cost, and the header comment should say so.

Tests should check the following. An old, unlocked hidden file that I own is removed. A fresh one stays. One that another descriptor holds locked stays. Symlinks, directories and names with the wrong length or suffix stay. The constructor still succeeds when the folder cannot be listed.